Today the printer server and a job's worker are one program. When the server starts a worker it re-executes itself with a special argument, so the server binary links the printing engine, Qt and the document readers even though only the worker ever uses them. We want the worker to be a separate program installed next to the server. Then the server stays small and never loads the engine. If that program is missing or cannot be run, starting a job should fail with a reason that names the program's path, not with an unexplained dead worker.

Right now the server's source file holds both halves of the worker arrangement. It has the wire helpers: WriteAll, ReadAll, Send, Receive with its kMaxMessage cap, PutInt and PutText, the Reader class, and EncodeSettings and DecodeSettings. It also has the worker's whole side: WorkerState, Serve with its 'C', 'S', 'P', 'D', 'F', 'M', 'N'/'O'/'X' and 'E'/'A' cases, and WorkerMain. Worker::Spawn execs "/proc/self/exe" with kWorkerArgument, and main checks for that argument and calls WorkerMain(3). As a result this file includes engine_job.h, documents.h, logos.h, test_page_job.h and the wce headers, and the server binary links everything they need.

The cause is simply that the worker code lives in the server's binary. I could try to keep a single binary and load the engine lazily, but that is fragile. A second executable draws a clean line. The server only needs the protocol and the ability to spawn. The worker needs the protocol and the engine. So I'll move the shared framing and settings encoding into a small header of its own in namespace qxapp::wire, which both programs can include. That header declares WriteAll, Send, Receive, PutInt, PutText, Reader and the Encode/DecodeSettings pair. ReadAll stays internal to the implementation. Serve and WorkerMain go to the worker program's own source. This file keeps only the spawning side, with `using namespace wire`.

To find the worker, I'll resolve /proc/self/exe with readlink and take its directory. Following the link means a symlinked install still finds the real folder. Then I append kWorkerProgram, "qx-printer-app-worker", and cache the result in a static. If readlink fails, the path is empty and we fall back to a bare name. Before forking I'll check the result with access(X_OK). When that check fails, I'll close both socketpair ends and return a reason naming the program and strerror(errno), so a missing install shows up clearly. execve then uses argv[0], the resolved path. The argument stays kWorkerArgument and the socket stays on descriptor 3.

Other things have to follow from the split. main loses its worker branch and its engine_job.h include. test_page_job.h and documents.h can forward-declare EngineJob instead of including engine_job.h. DocumentFormats becomes inline with kPdfFormat and kTextFormat, so the server can list its filters without linking the document readers. UseRegistryIn moves out of the engine-side file into the file that already has SharedRegistry, because the server still calls it. WriteGreyBmp also leaves the engine-side file. A test-side helper that writes the same grey BMP now exists in the test utilities, so tests no longer depend on the engine code for it. The build will need a second executable target installed beside the server. I still need to look at that.

Edge cases to keep in mind: access can pass and execve still fail, and the child's _exit(127) covers that. The readlink buffer reserves one byte, though nothing terminates the string, since the length is used explicitly. The access check runs on every spawn, so reinstalling the worker while the server runs is fine.

Tests should check four things. A job still runs end to end through the separate worker. When the worker program is removed or not executable, Spawn fails and the reason contains the worker's path. The wire encoding round-trips JobSettings through EncodeSettings and DecodeSettings unchanged. Receive still refuses an oversized length. Ideally a test would also confirm that the server binary no longer needs the engine libraries.